When the last byte of script memory is not zero, the string natives fall back to slow paths. StrLen goes through a library memchr call bounded by the end of memory. Case-sensitive Compare builds both strings as views before comparing them. StrCopy measures and moves its source through separate library calls. Scripts mostly handle short strings, so the per-call library overhead dominates these natives. Short strings should be measured, compared and copied faster in this case. Results must stay exactly the same, including unsigned byte order for comparisons, overlapping copies, and faults for strings that never end inside memory.

Today CScriptMemory::StrLen has two paths. When StringsEndInside() holds, meaning the last byte of memory is 0, it calls strlen with no bound. Otherwise it calls memchr over m_size - offset bytes and fails if no NUL is found. In the natives, case-sensitive Compare takes its one-walk lstrcmpA path only under that same condition. In every other case it drops into the general path that builds string_views. NativeStrCopy measures its source through args.Str and then moves it with std::memmove. Each of these is a library call per string, and the strings scripts use are mostly short.

I want small inline helpers in the memory header that handle the short case with SSE2. FindNulByte scans 16 bytes at a time, up to an inline limit of 128, and hands the rest to memchr. It returns avail when there is no NUL, so StrLen keeps its failure condition, now written as n == m_size - offset. I am keeping strlen on the StringsEndInside path, because the library walk measures faster there and nothing about that path needs to change. CompareShortStrings compares two strings chunk by chunk. Within each chunk it finds the first byte where the strings differ or where the first string has its NUL. From the max_epu8 mask it decides a > b for unsigned bytes, which gives -1, 0 or 1. If nothing is decided within 128 bytes or within the readable span, it returns false and the caller falls through to the existing path. MoveBytes covers memmove up to 128 bytes using overlapping head and tail loads. Every load happens before any store, so overlap in either direction is correct. Above 128 bytes it calls std::memmove.

The reads must stay within readable bytes. A 16-byte chunk is read only while avail - i >= 16. When fewer than 16 bytes remain, FindNulByte hands them to memchr, and CompareShortStrings gives up. The callers need that bound, so I am adding ReadableFrom(address), which returns the bytes from an address to the end of memory, or 0 outside it. Compare passes the smaller of the two readable spans. Bytes after a NUL may be read inside a chunk, but they are still inside memory, and the stop mask ignores anything past the first stop. If the first string ends first, the second string's byte at that position is nonzero, so differ is set and the result is -1. If both end together, the result is 0.

In the natives, Compare reads both words once through args.Words and checks null and span faults first. Then it uses lstrcmpA when StringsEndInside() holds, and otherwise tries CompareShortStrings before the old path. lstrcmpA orders strings its own way and the new step orders unsigned bytes, so these two results can differ on some bytes. I should check which order the general path uses before relying on this. NativeStrCopy scans with FindNulByte and faults when no NUL is found. It returns 0 for a null destination, and StoreString moves the text with MoveBytes so overlap is still handled.

I could have called memchr and memcmp directly with tighter bounds, as the code already suggests. That still means a library call per string, and the library calls are the overhead I am trying to remove.

A test should check all three helpers against the C library. It should use lengths around the 16-byte chunk size and the 128 limit, and strings that end at the last readable byte. It should also check that FindNulByte returns avail when the NUL lies outside the span. Comparisons should cover equal strings and strings differing in either direction, including the high bit, and only lengths or spans past the limits may be left undecided. MoveBytes should be tested at every size up to past 128, with overlap in both directions.